Every report subcommand (turnover, dynamics, balances, rates) opens with the same sequence. It checks the required options, opens the data file, reads the period and the report-specific options, and validates the parameters for the CLI. Each JSON output also starts with the same "report", "from" and "to" keys, which are written out by hand in every report and in budget. Because each command carries its own copy, a fix to one is easily missed in the others. I want this shared preamble and the JSON header to live in one place, with the exit codes and output left exactly as they are.

Today RunReportTurnover and RunReportDynamics each follow the same sequence. They call RequireOptions with a list of required flags and return kUsageError if it fails. They open the data file through OpenDataFile and return its exitCode when it is not open. They build an AReportOptionReader and chain Period with the report-specific readers, returning read.Failure() on the first miss. Then they run ValidateForCli and return kFailed. Only the required-option list and the chain after Period differ between commands. The balances and rates commands in the sibling file repeat the same sequence. Each JSON object is built as an initializer list beginning with report, from and to.

I plan to put the sequence into one helper, PrepareReport. It takes the context, the arguments, the required-option list, the database, the parameters and a callback for the report-specific readers, and it returns an optional failure code. The open outcome's exit code still matters on success, because Outcome combines it with whether the report produced messages. A file can open with a non-clean code, and I must not lose that. So the helper writes it into an AExitCode out-parameter that starts at kDone, and the final return becomes Outcome(opened, ...). I considered returning a struct that holds both values. Passing a small lambda, with the out-parameter alongside the optional, keeps each call site short, and the callback fits because the per-report reads are just a boolean chain over AReportOptionReader.

The helper calls Period itself, since every report reads a period, and then invokes the callback. The callbacks must keep the same reader order as before: Currency, then Grouping, Accounts and Kinds for turnover, and Currency, Bucket and SeriesList for dynamics. The first failing option should still produce the same diagnostic. The order of the four stages has to stay the same as well. Missing options must still fail before the file is opened, and validation must still run after the options are read. When PrepareReport fails it should return exactly what the inlined code returned, including read.Failure(). The report files no longer need DataFileAccess.h, because the open call moves into the helper, so I drop that include in both.

For the JSON, a ReportJson(report, period) helper in the output module builds the three common keys, and each report then assigns its own fields by key. The keys are the same as before. I want to check that nothing relies on key order: AJson is probably nlohmann-style with sorted keys, so assigning by key should dump the same text as the initializer list. The budget command gets the same header treatment. Its preamble is left alone here, so it probably needs a separate look.

For edge cases, turnover with a negative report.root still writes root as an empty AJson, and the text path still prints kNothingToShow. Dynamics still moves bucketList and seriesList into the object. The rates command reads two currencies, "--rate" and "--in", so its callback has to keep that pair in order.

Tests should fix the exit code for each failure stage: a missing required flag gives kUsageError, an unopenable file gives its open code, a bad option gives the reader's failure, and failed validation gives kFailed. Another test should show that a file which opens with a non-done code still yields that code combined with messages through Outcome. Golden JSON outputs for each report should compare byte for byte with the current output.